On a display without usable OpenGL, such as a remote X session, a bare Xvfb, or a server whose GLX is missing or broken, the viewer either never gets a window or just exits. Xlib's default error handler ends the process on the first failed X request, so the viewer never gets to explain itself. The viewer should instead open a window on such displays and stay alive, so that it can tell the user why it cannot draw. Whether OpenGL is merely unavailable or breaks partway through setup, the user should get a message rather than a vanished process.

Today `XWindow::create` asks `glXChooseVisual` for a double-buffered RGBA visual and then a smaller fallback, and returns false if neither is found. So without GLX there is no window at all. `createContext` tries `glXCreateContext` with direct rendering, then indirect, and then calls `glXMakeCurrent`. The trouble is that failures there often come back as asynchronous X errors, such as BadMatch or GLXBadContext, and not as null returns. Xlib's default handler prints and exits on those, so the program dies before it can report anything.

I'll install an error handler right after `XOpenDisplay` in `XWindow::open`. It only records the error code in a file-level variable and returns 0. In `createContext` I'll clear that variable before each attempt, `XSync` so any pending error arrives, and treat a non-null context as good only if no error was recorded and `glXMakeCurrent` succeeds and stays clean after a second sync. A failed direct attempt releases the current context if it was made current, destroys the context, and moves on to indirect. A single global recorder is crude, but Xlib's handler is process-wide anyway, and syncing around each call keeps the attribution reasonable. I'm not tracking the display or request in the handler because nothing needs them yet.

For the no-visual case, `create` falls back to `XGetVisualInfo` on the screen's default visual and marks the window with a new member `glVisual_` set to false. `createContext` then returns false straight away. That way callers see a context failure on a window that really exists, and can presumably draw a message there by other means. The header gains the `glVisual_` member, defaulting to true. I still need to check that the caller handles a false `createContext` by showing text rather than quitting, and that `XFree` on `visual_` works the same for either source.

Tests should cover three things: running under an X server without GLX opens a window and reports an error instead of exiting, a forced failure of direct context creation falls through to indirect, and an ordinary GL display behaves exactly as before.